Source formatting has drifted across the platform, paint and skin code. Some lines run past the project's column limit. Others are wrapped in places where the whole statement would fit on one line. Short functions and switch cases are written in one-line form in some places and expanded in others. In the skin code, one include sits out of alphabetical order. I want every touched file brought into one consistent formatting style, with no change in behaviour. Diffs would then show only real edits, and mechanical formatting checks would stop flagging this code.

In this file, VirtualHost already follows most of the style. A few spots break it. The constructor's initializer list is split over two lines even though it fits on one. The pixel-buffer assign in CreateWindow wraps in an awkward place, leaving a lone `0);` on its own line. The unnamed-window loop in RestackWindows, the inner loop in Capture and the one-line body of ScreenBounds all use forms the rest of the code does not. None of this is a bug. It is inconsistency, probably because the code was written by hand instead of run through the formatter.

I want to reformat these to match the project's configured rules rather than fix each spot by taste. That means wrapping the same way the formatter would: put the loop or if body on its own indented line when the whole statement runs past the column limit, expand ScreenBounds into a normal function body, and join the initializer list. The other files need the same pass. The SDL switch statements get each case body on its own line, long conditions and calls in the paint code are wrapped, and the skin includes are sorted so that mask_region comes before skin_data. Reordering headers could in principle expose a missing include. Those headers probably do not depend on each other's order, but I should build to be sure.

No logic changes. The order of statements, the conditions, the lock_guard scopes and the arithmetic in Capture and CreateWindow all stay exactly as they are. No new test is needed. The existing tests for VirtualHost, painting and skinning should pass without edits. The useful check is that running the formatter again produces no further changes, so the style stays pinned.